Recognised tables reach none of the output formats as tables. Their merged cells are lost, so users cannot paste a page into a browser or a spreadsheet and keep the table's shape. Two new --format values are wanted: html, for paragraphs and tables with merged cells spanning, and csv, for each table as spreadsheet rows.

Today Output::Page sends each page to text, md, jsonl, tsv or pdf, and Output::End only finishes any temporary file. I am adding two cases to the switch in Page. For html, the first page of a source writes HtmlHead, plus an h1 with the source's display name when headers_ is on, and every later page writes an hr before HtmlBody. End then writes HtmlFoot, but only if pages_written_ > 0, so a source with no pages never emits a footer without a head. For csv, CsvTables returns nothing when a page has no tables. I need a csv_written_ flag so that the blank CRLF line goes only between tables and never at the start of the output or after an empty page.

The edge case is the flag's scope. When a source has its own output file, Begin resets csv_written_. When everything goes to standard output, the flag carries over from one source to the next, so tables from different sources are still kept apart by a blank line. Tests should check that a page without tables writes nothing to CSV, that exactly one CRLF line separates tables across pages and across sources on stdout, and that an HTML document opens and closes once per source.